The program tests launch the built command-line tools (vantrel, vantrel-usage, vantrel-reg, vantrel-ras, vantrel-fetch) and read the scenario folder through bare preprocessor macros that each test file assumes the build has defined. That is fragile: a test only compiles if its target happens to carry the right definitions, and nothing declares where these paths come from. The tests should get the built programs' paths and the scenario folder from one shared, declared place, so that any test can use them by including it.

Right now this usage-history test and its siblings splice VANTREL_USAGE_BINARY, VANTREL_REG_BINARY, VANTREL_RAS_BINARY, VANTREL_FETCH_BINARY, VANTREL_BINARY and VANTREL_SCENARIOS straight into argument vectors, probably as compile definitions that the build sets on the test targets. Nothing in a test file says where they come from, and the macros leak into every translation unit the same way. I want one header in the test support code that exposes these as named constants in a testing_support::built namespace, so each test includes it and uses testing_support::built::vantrelUsage and its siblings like any other C++ name.

The catch is that a constant is no longer a string literal. The language test builds its VANTREL_SOURCE as "sim:" VANTREL_SCENARIOS "/quick-xp.json" by literal concatenation, which stops compiling; it has to become std::string("sim:") plus the constant plus the suffix. The constants must still fit every place the macros went: brace-initialised std::vector<std::string> arguments, arguments.insert at the front, the HelpRow and ToolRun tables, and std::filesystem::copy_file for the hostile full-disk test, so a character-pointer-like type is probably what the header should offer. Several calls then get longer and need re-wrapping, but the argument order and environments stay identical.

Every file that used one of these macros needs the include and the rename: this file, the hostile-cases test, the daylight-saving usage test, the usage window test, the vantrel-usage tool test and the tool-language test, and possibly others that the rest of the project still needs to be checked for. No behaviour changes, so the existing tests are the check: they should build and run exactly as before, with the midnight-split, import and reader comparisons still passing.